Opening a data file that fails part-way leaves the run in a muddled state. If it fails before its readings, the current run's comments and unit are still overwritten. If it fails among the readings, a later Save can silently write the partial data over the opened file or the previous run's file. Opening should either leave the run fully intact or give a clearly new, unsaved run.

Today `open` returns early only for a wrong file type. For any other result it clears `recording_` and calls `takeHeader(read)`, so even a file that breaks in its first lines replaces the comments and unit on screen. It calls `discardJournal()` only when `read.samplesStarted`. It sets `filePath_` and clears `unsaved_` only when the outcome is Ok. So after a part-way failure, `filePath_` still names the previous run's saved file and `unsaved_` keeps its old value. A Save would then overwrite that file with data that neither file holds. I'll return before touching anything when the readings never started. Once they have started, the run is replaced and the journal discarded unconditionally. A whole read takes the opened path and is marked saved; a partial read gets an empty path and is marked unsaved, so Save has to ask for a name.

The header comment on `open` needs to say this too. The test should start from a run that has been saved under another name. It should cover three cases: a whole file, which becomes the path and reads back byte for byte; a file that ends exactly where the readings begin, giving zero rows, unsaved, with an empty path; and a file truncated in its header, which keeps the three old rows and the old saved path.